When converting a picture to the RS-274X form, progress reporting stops once the last row is read. The deeper levels that waited in memory or in the temporary file are then written out with no report, and that can take a while on large pictures. The bar sits still and the user cannot cancel. The conversion should keep reporting progress through this final write-out and still honour a request to stop. The RS-274-D form writes as it reads and needs nothing more.

Today RegionSpools::finish() walks every level. For each one it copies the spilled pieces back from the temporary file in blocks of kReadBlock, then writes the in-memory text through to the output, then closes the last statement. Nothing outside learns how far this has got. The only progress a caller sees comes from rows, and those are all done before finish() starts. I'll give finish() an optional callback, a std::function taking (done, total) bytes, that defaults to empty so existing callers keep working.

The total is known up front: the sum of each level's text size plus the lengths in its spilled list. I'll report before each block is copied and before each level's in-memory text is written, then once more at the end with done equal to total. Reporting before the work means a callback that throws to cancel stops the copy without writing that block. The inner loop's counter is called done now, which would clash with the running total, so I'll rename it to at. Levels with empty text still get a report. That is harmless: it passes the same done value again. If total is zero, the caller has to cope with 0/0 when it turns this into steps. While I'm here, I'll move the creation of the temporary file into a small makeSpool helper so there is one place that makes it.

Elsewhere, GerberJob gains an optional progress pointer. writeGerberIn has to map these bytes onto stepsAfterRows extra steps and throw ConversionCancelled when asked to stop. Those parts still need wiring in their own files. Tests should check that done never goes down and ends at total, that every spilled block is reported, that the final report arrives, and that a throw stops further output.